Extracting over existing files only works on Linux today. The replacement-file machinery and the attribute handling are built on POSIX file descriptors and modes, so a Windows build cannot replace a target safely. The item's read-only, hidden, system and archive attributes are also not applied there. Windows extraction should put a complete file in the target's place. A read-only target should be replaceable once that has been allowed. Each file should end up with its item's attributes.

The replacement file currently writes to a named or unnamed temporary file and renames it over the target on Commit. The attribute helpers take an int fd and use fchmod, stat and the umask read from /proc. None of that exists on Windows. The free ApplyAttributes and CarryOverPermissions will take a TNativeFile instead. The POSIX bodies move out of the shared file, leaving only UnixPermissionsOf, and it uses literal mode constants in place of S_IFMT. On Windows there is no unnamed file, so Create always makes a named temporary beside the target. That file is created hidden with CREATE_NEW and a bounded number of name attempts. It is opened with delete sharing so Commit can move it over the target while it is still open.

The class needs a member ApplyAttributes that records whether the item's attributes were set. If they were not, Commit must clear the hidden attribute. MoveFileEx is refused when the target is read-only. The decision to replace was made earlier, so the move clears that attribute, retries, and restores it if the move still fails. A shared TemporaryName helper serves both platforms. Tests should check that hidden is cleared without ApplyAttributes and that a read-only target gets replaced. They should also check that an uncommitted file is removed.